A collection-group read (getGroup) returns only the local cache whenever the desk has queued writes, even when the server is reachable. While queued changes are being replayed after the network comes back, the read misses documents that other desks have written, such as a guest checked into another room. It should return the server's answer with this desk's still-queued changes laid over it, the same way a single-collection read already does.

Today getGroup goes to onCache with cache->groupQuery whenever pendingWrites() is above zero. It only asks the server when nothing is queued, and it falls back to the cache when that call fails as offline. That is right while the server is away. But after networkReturned the replay is in flight and writes are still pending, so every group read ignores the server. Anything another desk added is missing. A push that looks its records up through this read could also add them a second time. I narrow the cache-only shortcut to m_serverAway && pendingWrites() > 0. Otherwise I do what the single-collection path does. I snapshot the queue with queuedNow() before asking the server. Afterwards, on the cache thread, I join the snapshot with queuedAfter(lastSeq), so writes queued during the request are not lost, and layOver them onto the result. I filter by paths whose parent collection's last segment equals query.collection, since a group spans every parent. If layOver yields nothing I return the plain server result. Otherwise I mark serverAnswered and return the laid result. The weak m_alive is checked after each await with requireOpen, because the store may close mid-read.

The test should hold the replayed commit unanswered and add a second room's guest on the fake server. A group read must then return two documents: the first carries the queued checkOutDate, and the second is rooms/r2/guestData/g2. After release, the pending count must drop to zero.